Exported target data (the replay JSON output, the GeoJSON export) gives no view of a target's approach to the own ship or its reception state. I want each exported target to also say cpa, tcpa, whether it is dangerous, whether it is lost, and its reception percentage, with null where a value does not exist. Then a watch-keeper or downstream tool can see collision risk without the live UI.

Right now WriteTargetJson writes a target's fields with its row number first, and TargetsGeoJson builds features from the table alone. Neither takes a time. Lost status, reception percentage and tcpa all depend on "now", so the export has to be told the current monotonic time. It should not read a clock itself, because a replay runs on its own clock. So I'm adding a monotonicNow parameter to both functions. printJson in the CLI passes rx.clock().monotonicSeconds() once per export, so every target is judged at the same instant. The header comment and the usage text need updating to list the new trailing fields.

In this test file, the GeoJSON test is the only caller that has to change. It now passes rx.clock().monotonicSeconds(). Its assertions match on prefixes that end at fields near the start of each feature's properties, so adding fields at the end of the properties should not break them. A separate test should pin down the new trailing fields, including null for a target that has no position.